The bundle of collaborators handed to the text-to-speech window is called `Platform`, and the header that declares it also sets up the real platform. That name is misleading now that the window's services are assembled where the program is put together. Every construction site, benchmarks included, should use the clearer name.

The window now takes its clipboard, launcher, voice factory and prepareVoices hook as a `WindowServices` value instead of a `Platform`. The struct moves out of the platform header into the app layer, and the start-up factory is no longer declared alongside it. In this benchmark file both benchmarks build a bare `Platform`, set `voices` to hand back a `SilentVoice`, and move it into `frmTextToSpeech`. They need only the type name changed. The fields they set keep their names, so the lambdas, including the one that captures the voice pointer, stay as they are.

I keep the local variable name `platform` so the edit stays small and the benchmark logic is untouched. Whether the file's includes still bring in the new header through the window's header probably needs a check. If the build compiles and both benchmarks still run, the rename is sound. No behavioural test is needed here.